The "%#t" count in viQueryf is handled as room for text without a terminator. A real VISA library treats it as the full buffer size, terminator included. Both the fake library used in tests and the wrapper should follow that contract. Otherwise replies can overflow or lose a character.

The fake viQueryf copies up to *count bytes of kReply into the buffer. It writes no terminator and hands the copied length back. Meanwhile the wrapper passes reply.size() - 1 as the count, so the two only agree under a convention that a real VISA does not use. Under the real meaning, where count is the buffer size including the terminator, the fake could fill the whole buffer and leave no room for the '\0'. I want the fake to behave like a library would. It should reject a count below 1 with VI_ERROR_INV_FMT, copy at most *count - 1 characters, terminate the string itself and report the number of characters stored.

The wrapper then passes reply.size(), clamped to INT32_MAX so the ViInt32 conversion cannot wrap. It takes the returned count, clamped to reply.size() - 1, as the length, and treats a negative count as empty. A test should pin down the exact boundary: a buffer one larger than the reply yields the whole reply terminated, and one the size of the reply truncates by one character while staying terminated.